If the browser sends a command reply or an event whose contents don't match what its handler expects, reading it throws a JSON exception, and that exception ends the whole program. Such malformed or unexpected messages should be dropped instead, so one odd message from the browser cannot take down the client.

In CdpConnection::HandleMessage, a reply goes to its `done` callback with a Result that falls back to an empty object. An event goes to a copy of its registered EventHandler, with params falling back to the static kEmpty object. The handlers probably read fields with json accessors such as get or at. When a field is missing or has the wrong type, json::exception propagates out of HandleMessage and nothing catches it, so the program terminates. The fix is to wrap each of the two dispatch calls in its own try block that catches only json::exception and discards the message. I could instead validate shapes before dispatch, but only each handler knows what it expects. Catching any exception type would also hide real bugs, so I catch only json::exception.

The method->get<std::string>() call on the event path now sits inside the try as well. A non-string method name would therefore also be dropped, unless something earlier checks it first. FailPending stays as it is. The reply path still returns after the callback, whether or not the callback threw. A test should feed a reply with a wrong-typed result, and then an event whose params lack an expected field. It should check that neither ends the process and that later messages are still dispatched.